The check that decides whether a freshly calculated state vector is acceptable runs on every solver iteration, and today it reads the liquid and vapour compositions up to three times even when every fraction is plainly within range: once each to confirm they are finite, then again to clamp. That is wasted work in the common case. I want the check to cost a single pass when all fractions sit inside the band, while keeping its verdicts exactly as they are now: reject non-finite or far-out values, and pull slight overshoots back into the band.

Right now `the_calculated_vector_is_not_good` first builds one combined finiteness flag. It covers temperature, pressure, the two mole amounts, and, through two `std::all_of` scans, every liquid and vapour fraction. After that it loops over `component_count`. It skips a component whose x and y are both inside the band, returns true if either is `farOutside`, and otherwise clamps both with `clampedFraction`. In a healthy iteration nothing needs clamping, yet we still pay for the two finiteness scans plus the loop.

I'll keep the four scalar finiteness tests inline and split the composition handling into two parts. A const `fractionsInsideBand` does one pass. It combines `insideFractionBand` results with bitwise `&` rather than `&&`, so the loop has no early-exit branches and stays easy for the compiler to vectorise. Only when that pass fails does the mutating `fractionsClamped` run. It does the finiteness scans and then the original clamp loop, returning false for a non-finite or far-outside value. The rejection and clamp logic moves over unchanged. The slow path costs one pass more than before; only the common path gets cheaper. Both helpers need declarations with `[[nodiscard]]` in the class.

The fast path leans on one assumption: a value that is inside the band is necessarily finite. That holds if `insideFractionBand` is written as ordinary comparisons, because NaN fails them and infinity lies outside any finite band. I still need to read its definition to confirm this. If it holds, a NaN fraction makes the fast pass fail, then makes `fractionsClamped` return false, so the vector is rejected as before. Partial clamping also stays the same. If a far-outside value turns up at component k, the components before k may already have been clamped when we return. The old loop behaved that way too, and the comment on `fractionsClamped` says so.

Tests should check that the verdict and the resulting compositions match the old behaviour in these cases:
- all fractions inside the band, left untouched;
- a slight overshoot, clamped, with the vector accepted if the later checks pass;
- one far-outside fraction, rejected;
- a NaN or infinite fraction in either phase, rejected;
- a non-finite temperature, pressure or mole amount, rejected before any composition work.